When a hot-plugged module fails to load for a transient cause that its file does not explain, such as running out of file handles or memory or an I/O error, it stays refused for good. It should be loaded once more the next time someone asks anew for objects of that plug type, for example a page or a new file. Failures that the file itself explains should stay refused until the file changes or is registered again.

Today a Plugin keeps a failed load as a negative m_status. Only check() clears it, and check() also asks the centre to check the path. Nothing on the plug type lets a caller say "someone is asking anew, try the transient failures again". On the plugin side I mark at load time whether the file explains the failure, keep that as m_failedOutsideFile, and give each plugin an askAgain() that clears the status when the failure was outside the file and no module is held.

On the type side, AskAgain() has to visit every plugin. I copy the PluginPtrs out of m_plugins while holding m_sect, using 1-based indexing up to GetLength(). I then call askAgain() outside the lock, because each plugin takes its own m_pLock and I want to avoid holding two locks at once. Holding PluginPtr keeps each plugin alive even if the list changes meanwhile. A test should show that a transient failure is retried after AskAgain(). It should also show that a file-explained failure such as ERROR_FILE_NOT_FOUND stays refused.